The trailing comments in the FunctionValueWorking struct are ragged. Five field comments start at one column, but the comment on the n1/n2/n3 line starts further right. The comments should line up in one column, matching the formatting cleanup under way in the neighbouring source and test files, so the header reads cleanly.

FunctionValueWorking documents each field with a trailing comment: square is x², first and second are the reduced a·x² and b·x, common is the lcm N, n1/n2/n3 are the numerators over N, sum is their total, and value is the reduced function value. The n1, n2, n3 declaration is the longest line, and its comment sits further right than the others. The block therefore looks misaligned, and it probably does not match what the project's formatter would produce. The neighbouring files are being rewrapped in the same pass, with long calls, case labels and test assertions split across lines.

The fix is to move the five shorter comments right so they start in the same column as the n1 line's comment. Shortening that line instead would mean splitting the n1/n2/n3 declaration, and it reads better as a single line. Only whitespace changes: no field, type, default value or comment text changes, and work_function_value and generate_function_value keep their declarations. No behaviour changes, so a test could only confirm that the build and the existing function value tests still pass.